Tests that point the user-folder override variable at a temporary directory set it by hand and unset it as the last line. If an assertion fails or the test exits early, the variable stays set and leaks into later tests. The setting should be undone on every exit path.

In AppMainTest.MountsTheRootInTheWindowAndKeepsDataInTheUserFolder, qputenv sets UserFolders::kOverrideVariable at the top and qunsetenv clears it at the bottom. Any early exit skips the cleanup. That includes a fatal assertion, an exception escaping appMain, or a future ASSERT. Later tests in the same process would then see a user folder that points at a QTemporaryDir already deleted. The same pattern is repeated in the preferences, font-path and open-edit-burn tests. One of those already works around it with qScopeGuard. I'd rather have one shared RAII helper, test::ScopedEnv in support/scoped_env.h, than scatter guards. It probably should restore any previous value rather than always unsetting.

Here the guard can simply live for the whole test. That keeps the folder override active for everything appMain creates until the window and providers have been checked. Tests that need to drop the override halfway can hold the helper in a unique_ptr and reset it, or scope it inside a lambda. The test must still show that documents() ends up empty under the temporary folder.